The headless status line prints its Italian words ("Lire", "tariffa mancante", the not-connected caption and "Tempo: 00:00:00") as fixed literals that no translation can reach. The rest of the program is being made translatable, so the headless output should pass through Qt's translation system too. It should read the same as the windowed display and switch language along with the rest of the program.

StatusLine is the MonitorDisplay behind the headless program. It builds its cost text by appending the literal " Lire" to the figure, sets the literal "tariffa mancante" when no band prices the connection, and starts from kNonConnesso, "0 Lire" and "Tempo: 00:00:00". MainWindow and ConnectionMonitor are moving off kNonConnesso and elapsedTimeText toward shared caption helpers, notConnectedCaption() and elapsedCaption(0). StatusLine should use the same helpers so the initial state matches what the monitor later sends. StatusLine is a plain class, not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS with its full qualified name, zrt::app::StatusLine, as the context. That needs QCoreApplication included. I write the cost as tr("%1 Lire").arg(text) instead of concatenating, so a translator can put the unit before or after the number. The initial cost goes through the same source string with arg(0), so there is only one entry to translate.

The tr() calls in the member initialisers run when the object is constructed. A translator installed after that point will not change the starting text. That is acceptable as long as StatusLine is created after translators load, but I should still check the order. The test should check that, with no translator installed, text() still gives the Italian strings as before: "0 Lire", "tariffa mancante", the elapsed caption at zero, and the escaped caption.